The settings dialog lets a user switch off every exit condition: mouse move, mouse press, keyboard press, show cursor and Esc-only. The show grabs the keyboard and pointer and covers the screen, so it can never be closed. Escape should still end the show in that case.

Today DecideInput handles a key press in one of two ways. If OnlyEscKeyExit is set, a key closes the show only when it is Escape. Otherwise a key closes it when ShowCursor or KeyboardPress is set. When every flag is false, no key closes the show. Mouse moves and presses then fall to their own flags, which are also off. The show holds the keyboard and pointer and covers the screen, so the user is locked in. I could forbid that combination in the settings dialog. But the dialog allows it, and an Escape fallback inside the decision logic covers any path that builds those conditions.

I'll add a predicate, NothingEndsTheShow, that is true when all five flags are false. In the non-Esc-only branch, Escape then requests close. Every other configuration behaves exactly as before. Tests should check three things. With all flags off, Escape closes and other keys do not. With any single flag set, nothing changes. Mouse input with all flags off still doesn't close.